Sending a packet can stall the caller. When a connection's backlog is full, the send function keeps retrying, sleeping a millisecond between tries, for up to half a second by default. A host that sends to a peer that never reads, or reads slowly, is held up for that long on every packet, and that hurts every other player in the session. Writing a packet should never wait. The caller should learn at once whether the packet was taken whole, whether the connection is only busy and can be tried later, or whether it is broken.

Today `SendPacket` encodes the packet and loops on `nlWrite` until a deadline of `busyWaitMs`. A full write returns true. A -1 gets one more try and is then given up. A partial write counts as failure. A 0 means earlier messages are still waiting for the system, so the loop sleeps 1 ms through `nanosleep` and tries again until the deadline. The bool result merges "busy too long" with "broken". So the caller cannot tell a slow peer from a dead one, and the thread that sends is blocked during the wait. For a host serving many connections from one place, one stalled reader slows everyone.

A shorter default wait would still block and still hide the difference, so I'll drop waiting from this layer altogether and return a three-way result: taken, busy or failed. The retry policy then belongs to the caller. A host can probably keep the packet and try again on a later pass. Tests and benchmarks that behave like a patient peer can loop on their own with a small helper. I'll also expose a variant that takes already-encoded bytes, so a caller that keeps a pending packet doesn't have to encode it again. The busy-wait parameter, its default constant and the `sendBusyWaitMs` timing go away, and every caller of `SendPacket` needs a look.

Edge cases: a -1 followed by a 0 on the retry must count as failed, not busy, because only a full second write counts as success. A partial write is failed, since a message goes whole or not at all. An encode that yields size 0 is failed. The test should script write answers and check both the result and the number of writes. Busy must return after exactly one write, with no retry. Failed-then-taken and failed-twice each take two writes, and so does failed-then-busy.